Two of our benchmarks each keep their own private copy of the same "fork a child, run a job, read its peak resident memory" helper, with identical fork/wait4/ru_maxrss code. This duplication invites the copies to drift apart. The wanted outcome is a single child-process peak-memory measurement in the shared benchmark support code. Both benchmarks use it, report the same figures as before, and document the caveat about inherited parent memory.

Today this workbook benchmark defines a local child_peak_mib(int sheets). It forks, writes a workbook of that many sheets in the child, then exits with _exit. The parent calls wait4 and turns ru_maxrss into MiB by dividing by 1024. The pipeline benchmark has the same body, except that it takes a plain function pointer for the job. The shared support code already offers peak_memory_mib for the current process, so a child-process version belongs next to it. I'm giving it a std::function<void()> parameter rather than a function pointer. The workbook case needs to capture the sheet count, and a captureless pointer can't do that. In this file, a small `peak` lambda wraps the call so the three measurements of 1, kSheets and 4*kSheets stay readable.

The sys/resource.h and sys/wait.h includes move out of both benchmarks and into the support source, which also needs unistd.h; the header needs <functional>. The semantics must not change. The child still calls _exit, so it skips static destructors and buffered output duplicated from the parent. The result is still the child's ru_maxrss. One edge case deserves a comment in the header. The child inherits the parent's resident pages, so the helper should be called early, before the parent allocates much, which main already does. A quick check is that the printed peak figures stay in the same range as before for 1, 40 and 160 sheets.